A save into a directory (employees and the others) hands the combo box the names that a rebuild would produce. A sorted box counts names that differ only in letter case, such as "Орлов" and "орлов", as equal. The handed-over list has to put such names in the order of their first entries, as a rebuild would, so the box matches a rebuild.

The test ASaveReadsOnlyItsRecordAndHandsTheNamesARebuildWouldMake already runs a sequence of saves against each directory. Each save is a row, numbered from 1 with 0 meaning a new entry, plus a name. The test then probably compares what the save hands over with what a full rebuild produces. The current saves cover a name whose first entry moves later, a new name, a name that exists only later, blank names, and a save that keeps its name. None of them differ from another name only in letter case. So if the code sorts case-insensitively, nothing fixes the order of tied names. Lists built in two different ways could then disagree without the test noticing.

I am extending the saves rather than writing a separate test, because the same loop over all directories already checks each save against a rebuild. The new saves are "орлов" at row 8, a new "ВОЛКОВ", "волков" at row 2, and then "Новиков" back at row 8. Together they give three case-variants of Волков, a lowercase twin of Орлов, and a case where row 8 changes to a different name. The test should pin down that names which compare equal keep the order of their first entries. The code that builds the names for a save probably needs a look, so it orders ties the same way a rebuild does. I am also updating the comment to say this.